When the embedded database is waiting on a lock held by another program, the command-line run stays silent and appears to hang. The operator should be told on standard error what is happening, without the notice garbling the progress line. Front ends that give no destination should stay quiet.

The operator interface in this header only covers interactions that need an answer: the error dialog, questions, connection retries, text input. There is nowhere for a layer below the run, such as the embedded database code waiting on a lock, to report a passing condition that needs no reply. Adding a method to Operador would make every implementation, including the unattended one and the scripted one in tests, deal with something that is not a question. So I am adding a pair of free functions. AsignaAvisos lets a front end install a destination as a std::function taking a string_view. Avisa sends text there and does nothing when no destination is set, which keeps library users and tests quiet by default.

The storage is a function-local static in the implementation file. The command-line Corrida sets it in its constructor: it clears the progress line if there is one and prints to std::cerr with an "orbamig: " prefix. Its destructor resets the destination to nullptr so the lambda does not outlive what it points at. This is process-global, which is fine for a single run. The code that waits on the lock still has to be made to call Avisa; that needs a look. A test should check that Avisa with no destination is harmless, that text reaches an installed sink, and that clearing the destination stops delivery.